The megabyte and MB/s text helpers live only in the launcher's platform drawing code. Now the game update core needs them as well, to tell how much a closed window's download has left while another run waits. The helpers should be reachable from core code, and the platform side should keep working unchanged.

Today FormatMegabytes and FormatMegabytesPerSecond are defined in this platform file. They write into a 48-byte buffer with snprintf. Bytes are shifted right by 20 to get whole MB, and the rate is scaled by 1/1048576 and printed with one decimal. The new waiting status for a closed window has to say something like "(12 MB left)", and that text is built in core, which should not depend on platform. I could copy the formatting into core, but then the two copies could drift apart. So I move both helpers into core/amount_text, and the platform header pulls them back in with using-declarations. Existing platform callers then compile unchanged.

Here the two definitions go, and so does the cstdio include, which probably nothing else in this file needs. I should still check that. The Formatters test in the platform tests goes too. Its cases are 1048575 giving "0 MB", 1048576 giving "1 MB", 1027604480 giving "980 MB", 3984588.8 giving "3.8 MB/s" and 0.0 giving "0.0 MB/s". They should move to a core test, so the truncation and the rounding stay pinned down.